Today the action port can be "created" without actually holding UDP port 3956. If another program already holds 3956 without address reuse, the bind fails silently. The socket then waits on a port the system picks and never sees an action. Creating the action port should report the bind failure and leave no port behind. A later attempt should try again and succeed once 3956 is free.

Right now createActionPort stores the factory's socket in m_command_receice_sock and then calls Bind(3956, 0). It ignores the result. A failed bind therefore leaves a live, unbound socket in place. The early return on a non-null m_command_receice_sock then makes every later call report EVLIB_OK. The port is stuck in that broken state for good. I'll create the socket into a local first and only publish it after Bind returns EVLIB_OK. On failure I delete it and return Bind's own code. That keeps the specific reason, such as EVLIB_ERROR_SYSTEM_CALL when the port is held or EVLIB_ERROR_SOCKET_OPTION when address reuse is refused, rather than some generic error. Because nothing is stored, the next call builds a fresh socket and retries. ReceiveAction probably goes through createActionPort, so it should report the bind failure instead of timing out; that path still needs a look.

For tests, the fake socket needs a settable bindResult that Bind returns before it records a local port. The responding factory needs a global to set it per socket. The fixture's TearDown must reset that global. The fake-based test checks both failure codes. It checks that the socket was made and discarded, that the pointer stays null, and that ReceiveAction retries. Then, with bind allowed again, it checks that the port binds 3956 and receives an action. A namespace test with a real socket bound to 3956 without reuse confirms the system-call failure, then success once that socket is closed.